There is no way to measure how long the real application takes from launch until the game list is first painted. The benchmarks time start-up with a silent seam in an offscreen run. A real launch also has the display and event loop, and it should be possible to ask it to report its first paint. That way real start-up time can be checked and compared with the benchmarks.

Today main builds the window, wires the closing signal to shutDown, runs startUp and returns 1 if it fails. Otherwise it shows the window and enters app.exec(). Nothing observes when the list actually reaches the screen, so any start-up figure comes only from the offscreen benchmarks. Those benchmarks are being tidied as well: their SilentSeam moves out into a shared bench::SilentSeam in its own header, probably so that other benchmark code can use it too.

I will put the reporting in a separate app helper, reportFirstPaintWhenAsked, which takes the view. main stays thin, and the helper decides whether reporting was requested. The view is found with findChild by the object name "gameList", as a QAbstractItemView. If the name is missing, main simply skips reporting, so I need to confirm that MainWindow sets exactly that name. The hook goes in after startUp succeeds and before show(), so the first paint cannot be missed. A test should check that nothing is reported unless asked, and that exactly one report follows the first paint.